The command-line tests check three failure paths of the "exportar" command in three separate, nearly identical tests. One is a missing input file, one is an input with too many columns, and one is a totals file that is in use. Each test repeats the same steps: check exit status 1, compare the exact message on standard error, and check whether the worksheet file was left behind. The duplication makes the suite harder to read and extend. I want one test that covers all three cases with the same expectations and the same coverage, so a new failure case is one more entry.

Today the suite has three tests that each run `roda("exportar ...")` and assert the same things. The status must be 1. `e.erros` must equal a message of the form title, newline, text. The `existe` check looks at `<saida>.CSV`. For the missing input and for the 27-field line, the `.CSV` must be absent. For the totals-in-use case, where `t.TOT` is a directory, it must be present, because the worksheet is written before the totals file fails. Only the data differs between the three tests. The other test files are being reshaped the same way, merging small tests into one that walks through steps or compares a golden file.

I'll fold the three into a single `FailuresEndWithTheirMessage` test. It loops over a local array of structs holding input, output base name, expected error text, and a flag for whether the worksheet exists. I considered a parameterized gtest. It would add fixture and instantiation code for only three rows. A plain table inside a `TEST_F` reads more directly and matches the rest of the file. A short comment above the test states the shared contract: the core's message goes to standard error, title first, and the status is 1.

The details need care. The `t.TOT` directory has to be created once, before the loop, and it must not get in the way of the other cases. It can't, because they use the base name `x`, not `t`. Two cases share the output name `x`. That is fine because neither case writes `x.CSV`. If the missing-file case ever did leave a file, the next case's absence check would fail, and I think that is a useful signal rather than a weakness. The missing-file case keeps its relative name `nao_existe.csv` unquoted-safe inside the single quotes, since the message echoes it verbatim. In a loop, failures need to say which row broke. I'll stream `c.entrada` onto the existence check. The message comparison already shows the differing text, so it identifies its row on its own.

The test must pin down the exact message bytes for each case, including the accented "usuário" and "é". It must also pin the status 1 and the asymmetry in worksheet presence: absent when reading fails, present when only the totals file fails. Nothing outside this file should need to change, since the helpers `roda`, `dados`, `em` and `existe` are used as they are.